Rival promotions stop signing anyone once their roster reaches a size cap. Their band choice uses fixed minimum counts that stop meaning anything on large rosters. Their bids for the player's workers are rare and use the full name instead of initials. Rivals should keep shaping a believable card at any roster size, bid whenever no free agent fits, and sign offers with their initials.

Today needed_band takes the three band counts plus size_level and returns nothing once the total reaches 8 + 4 × the clamped level, so otherfedssign simply returns. Below that it fills fixed quotas of 3 upper, 5 mid and 5 lower, then balances mid against lower. Beyond that the shape of the card drifts. On top of that, a rival with no fitting free agent bids only when rng.one_in(bid_odds) hits, and has_open_offer suppresses a new offer for a worker who already has an open offer. I want needed_band(upper, mid, lower) to always return a Band. It picks the band furthest below a 1:2:3 card by comparing count/share, and it cross-multiplies (6u, 3m, 2l, done as long long) so there is no division. Ties go to upper, then to mid over lower.

The optional and the size parameter go away, along with bid_odds and has_open_offer. The bid then fires every time there is a target, and the offer's sender and body use rival.initials(). Tests should check needed_band on an empty roster, on an exact 4:8:12 card, and on big uneven counts such as 40/60/100. They should also check that a single call produces the offer, with sender "RVB". Other tests that expect full-name messages probably need updating too.